When the program starts with standard input, output or error closed, a file it opens later (such as the results file) can take descriptor 1 and end up receiving the dialogue text. Closed standard descriptors should be made harmless at startup so the program's own files never collide with them.

Today main goes straight to InstallSignalHandlers and RunDialogue without checking descriptors 0, 1 and 2. If one of them is closed when the program starts, open() hands out the lowest free number. A later open of the results file can then land on 1, and everything ConsoleWrite sends to standard output goes into that file. The fix belongs at the very start, before anything else opens a file. I'll add a console-level function, called first in main, that loops from STDIN_FILENO to STDERR_FILENO. For each one it uses fcntl F_GETFD to see whether the descriptor is open. It acts only when the call fails with EBADF, and then it opens /dev/null: read-only for stdin, write-only for the other two.

Because the loop goes in ascending order and the lower numbers have already been filled, the open returns exactly the number being checked. That is why I don't need dup2 or an explicit target descriptor. Any other fcntl error is left alone rather than guessed at. A failed open of /dev/null is ignored, since there is no good fallback this early. I also need to include fcntl.h, and probably check that errno is declared in this file. A test should start the program with fd 1 closed and confirm that the results file gets no dialogue text. It should also cover fd 0 closed, where input should be treated as end of input.